When a saved number has a zero significand, readNumberText treats it as finite whatever its exponent. JUCE checks the exponent first and reads "0e400" as infinity. Zeros with huge exponents should be judged the way JUCE reads them. Ordinary zeros like "0e300" should still restore.

Right now readNumberText returns NumberText::finite as soon as significant is zero, before it looks at the exponent. It also returns finite for any exponent below -308. Only after that does it refuse exponents above 309. So "0e400" counts as a plain finite zero. JUCE applies its exponent limits before it looks at the digits: below 10^-308 it reads 0, above 10^309 it reads infinity. JUCE therefore parses that text as infinite, and our verdict disagrees with the value it will actually produce.

The fix is to reorder the checks. The exponent < -308 and exponent > 309 tests come first, and the zero-significand early return follows them, so zeros with exponents in range still skip the snprintf and strtod path. I keep the early zero return rather than running zero through the formatting, because the result is known anyway.

A test should pin down that "0e300" still restores as a well-formed saved state. A case showing "0e400" treated like other over-range exponents would also be worth having, but what the suite expects for refused texts still needs a look.